The draw-routes test that compares the 3D route with the software route is too lenient in one way and too brittle in another. Both frames are held to a per-pixel tolerance of at most 2 per channel. The test does not notice if a whole layer comes out one step off everywhere, because each pixel still passes. It also fails for the wrong reason on the café level: the "Goal" text in the head-up display is tinted near white and comes out up to 3 brighter on the 3D route. The test should catch broad small shifts without flagging that known rounding difference in text.

Right now `Compare` gives each pixel an allowed difference: the last rule covering the pixel decides, and 2 applies elsewhere. It counts the pixels that go over that limit as `beyond`. Failure happens only when `beyond` is greater than a spare count, which is `spareShare` times the frame size. The menu passes 0.0 and each level step passes 0.0001, which was meant to cover texel edges of moving transformed images. `differing` is already counted, but it is only printed. So if a whole layer is off by one on every pixel, every pixel stays within 2 and the test is silent. That is the kind of regression I most want to catch between the two routes.

I will change the meaning of the last parameter. Instead of spare pixels beyond the rule, it becomes `maxShare`, a limit on the fraction of pixels that differ at all. The test fails if any pixel is beyond its rule, or if the differing share exceeds `maxShare`. I compute the share once and use it for both the printout and the check. A single threshold is simpler to explain than two independent allowances. A flat off-by-one layer pushes the share up even when every single pixel is within tolerance. If the menu differs on about 3.4 % of pixels and the level steps on about 2.1 to 2.2 %, 5 % for both leaves headroom while still catching a broad shift. I'm dropping the per-level spare for texel edges. I expect those pixels to stay within 2, but the test run has to confirm it.

The second issue is the tinted text. The software route's tinted blend weighs the tint by k/256 and truncates, while the device rounds. So near-white tinted text can come out up to 3 brighter on the 3D route. I don't want to raise the tolerance for the whole frame just for that. I'd rather allow 3 only inside text widgets. To do that I need their rectangles. I'll add a static `CollectTexts` helper that walks the widget tree from the root dialog's children. It keeps only visible `ZCCandyWidget`s and stops descending at invisible ones, since their children aren't drawn. For each one where `AsText()` is set, it records the absolute position and `mWidth`/`mHeight`. `Level` takes an optional output vector and collects the texts after the board is running and the random state is seeded. I collect only on the 3D run; both routes lay out the same widgets, so one set of rectangles serves both. The collection happens before the stepping, so widgets that appear or move later won't be covered. If that matters the test will show it. The includes need `ZCDialog.h` and `ZCWidgetKit.h` for the root dialog and the widget types, and they replace the single candy-widget header.

For the failure output I'll raise the number of listed offending positions from 5 to 20, so a failure shows enough points to see a pattern. The failure message will state the differing share against the limit, and the count beyond the rule. The frames and the diff PNGs are still written to the build folder as before.

The menu rules stay the same: exact inside page pictures, 2 for widgets drawn on pages. Only the share limit changes, from 0.0 spare to 0.05. The level gets the text rules with tolerance 3.

The test should pin down three things: no pixel exceeds its rule, tinted text is allowed 3 only inside text rectangles, and at most 5 % of each frame differs at all. That way a uniform one-step shift of any big layer fails, while the current measured differences pass. The comment above the test will record the measured shares and why text gets 3.